Each viewer session today runs in a loop of its own: it sleeps between cycles, blocks on its socket, and reopens and rereads the stream files with an ifstream every cycle. That ties up one thread per viewer and costs file opens on every cycle. The viewer sessions should instead be driven by a thread that never blocks on any one connection, and they should read stream data without reopening the files each cycle, so the server scales to many viewers.

Today TViewStreamer::Run sleeps CycleMs, then calls Step, which wraps the cycle in a TWriteBatch and sends it through the blocking path. TStreamReader opens the file for each cycle's reads. On the connection, every write goes through SendNow or through FlushWriteBuffer once WriteBufferLimit is reached, and reads wait for their bytes. None of this works for a thread serving many sockets. I don't want to reuse the existing write buffer with the socket made non-blocking: FlushWriteBuffer fires on its own at 64 KiB and expects the whole message to leave. So I'm adding a queued mode. After QueueWrites, every write collects in FWriteBuffer, and FlushWriteBuffer does nothing. SendQueued sends with MSG_DONTWAIT from FWriteSent and returns false on EAGAIN. Once everything has gone it resets the buffer, and it frees the memory when capacity exceeds twice SendBufferSize. TryReadBuffer receives only the bytes still missing and takes none of them until all have arrived. That way the resume offsets can arrive piece by piece without later data being swallowed early.

WriteFileRange uses pread on a file descriptor shared through the stream file cache, so no handle is reopened. It reads straight into the collected message, or sends piece by piece when writes are not collected. If the file runs short it raises EIdNoDataToRead, and a negative count is rejected. SocketFd exposes the descriptor so the caller can register it for events. ShrinkInput trims an idle input buffer. Tests should pin down several cases: a partial send resuming at the right offset; TryReadBuffer returning false without consuming anything; a peer close raising EIdConnClosedGracefully; and a file shorter than count raising the error.